The dashboard's Overview and Game History tabs still show only a title in a placeholder, so an operator who opens the dashboard sees nothing useful on the first tab and cannot look back at past games. Both tabs should show real screens. The Overview should load its data when it first appears, and the existing dashboard navigation tests should keep passing once these tabs are real.

Right now `DashboardScreen::createTab` returns a `TabPlace` carrying `tabTitle(0)` for the Overview and `tabTitle(5)` for Game History. I am replacing those with the real `OverviewTab` and `GameHistoryTab`. Index 7, Club Settings, and the default case stay as `TabPlace`. The Overview is the tab that shows when the shell opens the dashboard. Once it is a real screen, its first load probably sends its own user-data request on top of the fetch the root already makes when a shell is shown. So the two tests that unlock into the dashboard, including `theLockedDashboardWaitsForTheRightPin`, should wait for `userDataRequests()` to reach 2 instead of 1. I keep `QTRY_COMPARE` because the request goes out asynchronously.

The parameterised layout test currently casts `currentTab()` to `TabPlace` and requires the cast to succeed, so it would fail for indexes 0 and 5. I do not want it to hard-code which tabs are real, because that list will shrink again as more screens land. Instead it should only require that a current tab exists. It compares `place->title()` with `DashboardScreen::tabTitle(tab)` only when the tab is still a placeholder. The desktop top-bar title check at width 1200 and above does not depend on the tab type and stays unconditional, so the title is still checked on wide layouts for every tab.